The BMP reader turns away every compressed bitmap, including the 32-bit bit-field files (BI_BITFIELDS, BI_ALPHABITFIELDS) that image editors commonly save. Skins made with those tools then fail validation. Such files should load as ordinary 32-bit pixels, while RLE and other compression stays rejected with a helpful hint.

Right now ReadBmp rejects any compression value other than 0 with "unsupported compression N (only BI_RGB)". The skintool CLI test that checks the hint builds a 32-bit picture and sets biCompression to 3, BI_BITFIELDS. Once the reader accepts bit fields at 32 bits, with the masks read after a 40-byte header or from inside a larger header and the pixels rewritten to B, G, R, A, that picture validates and the test no longer sees any error. So the test needs a case that is still refused. An 8-bit picture with byte 30 set to 1, BI_RLE8, works: RLE is still rejected, and there are no mask bytes that could end up read as something else.

The test should now look for "unsupported compression 1" and still for "save it as a 24-bit BMP". The BitmapHint text now also mentions bit-field files, but it still contains that phrase, so the second check does not change. Bit fields at depths other than 32 are a separate rejection, and that one belongs in the codec tests.